Every page we write as an image gets a brand-new pixel buffer, even though the pages of a document are almost always the same size. On large scans that means fresh memory and its page faults for every page, which slows multi-page image output. I would like the page image's memory to be reused from one page to the next when the size matches. Nothing else may carry over: each new image still starts from its defaults, such as DPI and JPEG quality. A refused shape must leave the previous good image intact.

Today KitImage::allocate always does a nothrow new of rowBytes times height bytes. createFromRows builds a default KitImage, allocates it, checks the source stride against the row size, and copies the rows in. writePageImage declares a local KitImage for every page, so every page pays for new memory. The cause is simple: nothing lives long enough to hold a buffer between pages, and allocate would not reuse one anyway.

I plan two changes. allocate keeps its existing pixels_ when rowBytes_ times height_ equals the new total, and only allocates when the sizes differ. In createFromRows I keep building a fresh KitImage so that DPI, JPEG quality and other settings return to their defaults, rather than resetting fields one by one on *this. When the sizes match, I move the old pixels_, rowBytes_ and height_ into the fresh image before calling allocate on it, so it takes the reuse path. Because that moves the buffer out of *this, the stride check has to happen first. I compute the row size with rowBytesFor up front and refuse overlapping strides before touching anything, so a refused call leaves the image as it was. Reused memory is not cleared, but createFromRows writes n bytes into every one of the height rows, and new uint8_t[] never zeroed the buffer anyway. In writePageImage the KitImage becomes thread_local so it survives to the next page of the same thread.

The test should cover several calls on one image. Two same-size creates must show the second image's pixels and the default xDpi and jpegQuality. Then a different size must succeed. Then a bad stride must be refused while the width and pixels of the last good image stay unchanged.